vantorctl serve can only share the board over its own line interface, so home automation setups need a separate tool to reach it over MQTT. The command line should accept the bridge's settings: --mqtt URL, --id, --group (repeatable), --poll SECONDS, --discovery-prefix, --no-discovery, --forget, --mqtt-user, --mqtt-password-file, --mqtt-cafile, --mqtt-cert, --mqtt-key and --mqtt-insecure. Missing values and bad poll intervals should fail at parse time with a clear message. Serve needs to know which of these were given, so it can refuse them when --mqtt is absent.

Today the parser's option list is the line options plus a fixed list of vantorctl options such as --port and --speed. ParseCommandLine fills CtlOptions through TakeLineOptions and TakePortOptions. Nothing there knows about MQTT, so an --mqtt argument would be rejected as unknown. CtlOptions is gaining an MqttOptions member and a wider meaning for commandOptions, the list of options that only one command takes. The parser has to fill both.

I want the MQTT option names in one table of name and value-name pairs, with an empty value name for a switch. CommandLineOptionSet can then build the QCommandLineOptions from that table. The taking step can loop over the same table to record each option that was set in commandOptions as "--name". Spelling thirteen options out twice would let the registration and the record drift apart. The table keeps them in step. Serve uses commandOptions to refuse anything other than --follow-speed when no --mqtt URL is given, so each MQTT switch has to land there, including --mqtt itself.

In the same loop I check for missing values. QCommandLineParser accepts "--mqtt=" as set with an empty value. So for any option that takes a value, an empty string among parser.values(name) is an error of the form "--NAME needs a value". Switches are skipped by testing the first character of the value name.

After that the fields are copied into options.mqtt. The url, id, user and the file paths take their single values. Groups take parser.values, so --group can be repeated. discoveryPrefix keeps whatever default MqttOptions carries unless --discovery-prefix is set. Discovery is on unless --no-discovery is given. forget and insecure follow their switches. The rest, such as whether the URL parses or whether the files exist, is left to the bridge's own config building. The serve side already turns MakeBridgeConfig's error into a bad-arguments exit, so checking it here would duplicate it.

--poll is the one value I check here, because it has a plain numeric range. I trim it and read it with toInt. It has to lie from 0 to LongestPollSeconds, which is 24*3600, with both ends allowed. Anything else is rejected with a message naming the value through Shown and the upper bound. Fractions like "1.5", negatives and overflow all fail. When --poll is absent, pollSeconds keeps its default. TakeMqttOptions runs after TakePortOptions and only when the line options parsed, so the first error reported stays the earliest one.

Other parts still need a look. The help text for serve should probably list these options. Commands other than serve, such as watch, probably have to reject the new entries in commandOptions the way they treat --follow-speed today. Tests should pin down several things: each option lands in commandOptions with its "--" prefix; "--mqtt=" and "--id=" give "needs a value"; repeated --group keeps every value in order; --discovery-prefix keeps its default when absent; --no-discovery clears discovery. For --poll, 0 and 86400 should be accepted, " 30 " accepted after trimming, and -1, 86401, "1.5" and "abc" rejected with the expected message.